The descriptions a screen reader hears are tied to the raw option-button states. Every text about a run works from those states, and the text for an option button is looked up by its index in a fixed table. This makes the wording hard to reuse once the choices are no longer exactly seven fixed buttons. The texts should depend only on what a run shows and on what a choice adds or draws. Their wording for the listener should stay the same.

Today sumLine, componentsLine, componentsDescription and pictureFileStem each take an optional OptionStates. They first turn it into a term count through termCount. That count is the only thing they use: sumTerms clamps it to at least one, and componentsDescription feeds it to componentsShown. Taking the count directly, as an optional int with none before the first run, removes the dependence on term_count.h. Callers then say what the run showed rather than how the buttons were set. The tests can also build a run as a plain number instead of going through testsupport::only. optionDescription is worse. It indexes kOptionTexts by button number 0 to 6, keeps a second "Formel nicht angegeben" text for captions that hide the formula, and leaves nullptr for the sum options. I replace it with choiceDescription, which takes a choice from choices.h and says the term it adds or the sum it draws. The choice itself then carries what it stands for, and the index table goes.

Form1 has to change with this. It should hand a term count to these functions, and probably keep its buttons in m_options. Its include of descriptions.h and its option-row counting also go. Whether the withheld-formula variant is still needed by any caption is something I still need to check in choices.h. The tests should pin down three things. A run of none still reads "noch nicht dargestellt" and "leer", and gives the "fourier-leer" stems. A count of 0 is still treated as one term for the sum. And each choice reads as before.